The box engine reports results as bare integers, and each method uses them differently. ViewBlock answers 0 when it reads a box and 1 when the password is wrong or the header is damaged. CreateBlock and CreateSimple answer 1 on success. ExtractBlock answers 0, 1 or 3. Callers and tests compare against these literals, so a reader can't tell what an assertion means, and confusing one method's "1" with another's is easy. I want every outcome to have a readable name that callers and tests can use, with no change to behaviour.

Right now the reader tests say things like ASSERT_EQ(engine.ViewBlock(path, Password), 0) and EXPECT_EQ(..., 1). For ViewBlock the convention is 0 for a box that reads cleanly and 1 for everything else. "Everything else" covers a wrong password, a missing path, an empty path, a directory, an empty file, every truncation, a trailing byte, and each kind of damaged header. Elsewhere in the suite, a CreateBlock success is 1 and a stopped extraction is 3. The same digit means success in one place and failure in another. That is the real problem: the numbers carry no meaning at the call site.

The engine gets named results, and the tests compare against them. CCipherBlock::Read and CCipherBlock::BadHeader cover ViewBlock. Written covers CreateBlock and CreateSimple. Extracted and ExtractStopped cover ExtractBlock, and BadHeader also covers its password failure. I keep each name on the numeric value the method returns today, so anything still comparing against the old numbers keeps working. The only change is readability. I considered giving each method its own result type. Sharing one set of names on CCipherBlock is simpler, because BadHeader means the same thing from both ViewBlock and ExtractBlock.

This reader test file has a large number of these comparisons. All of them become Read or BadHeader. That includes the known-answer vector loop, the folder and file-list cases, the empty and nameless boxes, and the wrong-password and missing-box test. It also covers the truncation loop, the trailing-byte check, the high D and F length bytes, the table running past the end, and every Damage case. The final check for a root name with odd characters, which must still be accepted, becomes Read. Several of these lines grow past the column limit once the name replaces the digit. I wrap them, putting the streamed "length" and "a trailing byte" messages on their own lines.

The same substitution applies to the writer tests, the extraction tests, the command-line round-trip test and the action-flow tests. I also move the core/Global.h include into sorted order here and in the action-flow tests. In the writer tests, core/VaulnixError.h comes before engine/ConvLong.h. These include moves are only tidying.

One edge case matters to me. The names have to work with gtest's EXPECT_EQ next to the method's return type. If they are plain enumerators of an unscoped enum, comparison with the return value and printing on failure both work without extra effort. A scoped enum would probably need a printer, or casts at every call site, so I lean towards the unscoped form.

The tests should keep checking exactly what they checked before. A readable box answers Read. Every malformed, truncated or overlong box, a wrong password, and a missing or non-file path answer BadHeader. A failed read must still leave the earlier BlockName and Directories untouched, and must not create the missing file. Because the named values equal the old literals, these tests passing confirms the renaming changed no behaviour.